RenderQueue::push is an out-of-line call, yet every drawn node pushes a command every frame. That per-node call overhead sits on the hottest path of rendering. Pushing should cost no more than the grouping decision itself, with the same group order and the same behaviour as today.

Today push lives in the source file and the header only forward-declares RenderCommand. Push reads the command's global order and picks a group. A negative order goes to the negative group and a positive one to the positive group. A zero order goes to the 3D opaque or 3D transparent group when is3D is set, and otherwise to the zero group. The logic is fine. The cost is the call, paid once per drawn node per frame. I want the body in the header so callers inline it. That means replacing the forward declaration with an include of the RenderCommand header, because the body calls getGlobalOrder, is3D and isTransparent.

RenderCommand::init, the Director's pop of the matrix stack and a new push that takes the new top get the same treatment, since they sit on the same per-node path. The definition in the source file has to go, or it collides with the inline one. sort and clear stay out of line. I also need to check that including the RenderCommand header into this header creates no include cycle. A test should pin down the grouping. Orders below zero, above zero and exactly zero, combined with the 3D and transparent flags, must each land in the expected group, appended after the commands already there.